Opening an Excel 5.0/95 workbook gives a misleading error today. A file whose workbook sits in a "Book" stream is refused with "Workbook could not be found.", and Excel 95 records inside a workbook stream are refused with the generic "Template file is saved with an invalid Excel version". Users cannot tell from either message what is wrong or how to fix it. Both cases should give one clear message that names the file, says it is an Excel 5.0/95 workbook, and asks the user to save it as Excel 97-2003 or newer and open it again.

Today `TXLSFile::LoadFrom` and `TSheetScan::Scan` open the stream named "Workbook" directly. An Excel 95 file such as `gnumeric_biff7.xls` keeps its records in "Book", so the lookup fails before any record is read, and the user sees "Workbook could not be found." When Excel 95 records do reach the parser, as when the test copies "Book" into a fresh container, the BOF version check answers with the generic "Template file is saved with an invalid Excel version". Neither message tells the user that the file is simply too old, or that re-saving it fixes the problem.

Rewording the BOF check alone would not help, because a real Excel 95 file never gets that far. I plan to resolve the workbook stream in one place, accepting "Book" as well as "Workbook", and use that for opening from a file, opening from memory, and scanning. The BOF check will then recognise the Excel 5.0/95 version and report "\"<name>\" is an Excel 5.0/95 workbook; save it as Excel 97-2003 or newer and open it again". For a file the name is the fixture path; through the memory helper it is probably the display name "(memory)". `ReadKeptElements` also needs a change: it must skip the stream the workbook was actually read from, or a "Book" stream would be written back as a stray element on save.

Any other BOF version should keep the old generic message. The damage case "BOF of another version" currently patches the version byte to 0x05, which would now read as Excel 95 and trip the new message. I will change it to 0x07, probably not a version any reader knows, so the case still checks the generic refusal. The tests should pin the exact new message text for both the file path and the in-memory stream, so the wording and the file name in quotes stay fixed.